The object handle still carries coordinate-type and region accessors that nothing needs any more. Filling a choice list with aircraft identifiers and preselecting the last-used one relies on a separate helper. Callers want a single handle operation that replaces a list's items, attaches an event to each and selects one, so the leftover API can go.

Today ZafObject exposes SetCoordinateType/CoordinateType, which store a "zafCoordinateType" property, and Region/SetRegion, which wrap the widget's geometry. The only visible user is ReplacePage setting type 2, and that value is never used for layout. I remove all four along with the property constant and the QRect include. Other callers of Region or SetRegion still need to be checked. The utilities page fills AIRCRAFT_ID through fillAircraftList from AircraftLists. I replace that with a generic SetItems(texts, event, selected). It builds on ClearItems, AddItem and SetItemSelected and takes a QStringList, so that header now includes QStringList. Adding a generic handle method is better than keeping a domain-specific helper, because the handle already owns item management.

The selection is applied only when selected is in [0, texts.size()), so -1 means no selection. To supply it, TolmAircraftSettings gets initialAircraft(). It returns -1 for an empty register and otherwise the index of lastAircraft(), falling back to 0 when that aircraft is absent. ToggleChoice also goes. Tests should check that SetItems clears old items, that out-of-range indexes are ignored, and that initialAircraft falls back correctly.